Downloads need a time limit that catches slow-drip servers without cutting off real transfers. A site that sends a byte every 200 ms never looks stalled, so it can hold a download for as long as it likes. Page reads and raw GETs already stop such a site at the whole-request limit. Download must do the same: fail with the same "longer than N ms" error and deliver almost nothing. A large file that arrives at a steady, fair pace must still finish, even when it takes longer than that limit.

Today the deadline test covers two paths. It runs ReadPage and GetRaw against a /trickle endpoint that emits one byte every 200 ms. It expects each to open, to report readFailed with an error naming "longer than 1500 ms", to return under 100 bytes of text, and to finish well below the 40 s the site would take. Download is not checked, so nothing pins down how it treats a trickling server. I cannot make Download honour the same hard total limit, because downloads are legitimately long and a big file on a normal link would be killed at the whole limit. The rule has to separate "slow because the data is slow" from "long because the data is large". The likely shape is that the total deadline is enforced unless enough bytes are flowing. I still need to decide the exact pace threshold in the session code.

To test both sides I add a /steady endpoint. It sends 25 pieces of 64 KiB, one every 100 ms, about 2.5 s in all. That is comfortably past the 1500 ms total limit but clearly a fair pace. The loop becomes three kinds: lines, raw and download. For the download kind, the sink only counts the bytes it receives. The trickle assertions stay shared, so Download must fail with the same message. The byte bound now covers page.text plus whatever reached the sink, because Download probably delivers data through the callback, not through text. After the trickle case, the same session downloads /steady. That download must not be readFailed, and exactly 25 × 64 KiB must arrive.

I raise stallTimeoutMs from 1000 to 4000. A trickle byte arrives every 200 ms and a steady piece every 100 ms, so neither should trip the stall rule. A larger stall window makes the intent plain: every failure here comes from the whole-request limit, never from a stall. I update the comment to match the new value.

There are edge cases. The steady provider ends early if server.Pause fails, so shutdown cannot hang the test. The received counter must be reset before the steady run, or the trickle bytes would inflate it. The session is reused for the steady download, which also checks that an earlier deadline failure leaves no state behind on the session. SCOPED_TRACE switches to printing the enum value, since a bool label no longer fits three kinds.